The gains-consultation tests for the grids panel can only reach the board state and the draws through a whole main window object. The panel itself hangs off the results tab and gets its board and draws only through a context attached after construction, so nothing works until that wiring is done. I want the panel and the results tab to work directly from the shared session and services. The tests should read board state and draws from the fixture's session, with every current expectation unchanged. That way the gains mode can be tested without building the full window.

Today the panel is constructed from a `ResultatsTab*` and gets its state later through `Attach`, which stores a context holding a board pointer, a draws pointer and a consultation object. `DrawShown` dereferences `m_ctx.board` and checks `m_ctx.draws` for null. `ConsultationClick` returns early when `m_ctx.consultation` is missing. The panel also reaches into the tab to collect the controls it hides in the mode (`RxLabelNbTirages`, `ReInit`, `ResetCL`, `Exit`). The tests mirror this: they assert on `g.w.Board()`, read draws through `g.w.Draws()`, fetch folders through `g.w.Dossiers()` and even call `g.w.ButtonSauverGrillesClick()`. So the fixture keeps a window object alive just to reach state that really belongs to the session.

The root cause is that the state sits behind the window and gets handed to the panel late. Since the panel is being rebuilt on the session, `m_session.Board()` and `m_session.Draws()`, the tests should read the same source. Otherwise they would check a copy the panel no longer touches. In this file that means every `g.w.Board()` becomes `g.Board()`, and the one draws lookup in the draw-navigation test becomes `g.f.session.Draws().DrawTable.Mask(row)`. I expect `g.Board()` to forward to the session's board, but the fixture still needs a look to make sure it does.

One option the code suggests is to keep `g.w` as a thin forwarder so no test needs editing. I don't want that. It keeps the window in the fixture, and it hides which object owns the state. The tab would also still be the go-between for the panel. Reading straight from the session makes the dependency honest. The same goes for hiding controls: rather than the panel listing the tab's widgets, each side should react to the session's board-mode change and hide its own controls.

The edge cases to keep exact are in `DrawShown`. It must still return null when `AffichageInitial` or `TirageAbsent` is set, or when `LigneAffichee` is below 0 or at or above `NbTirages()`. The dropped null check on the draws pointer is fine once the session always holds a `DrawData`. The test that picks 5 November 2022 relies on this path. It expects `TirageAbsent`, an empty `LabelGainF`, "0" in `LabelNumSortis` and no sound played. The leave-the-mode test still expects `LigneAffichee` to stay 59 after typing "60", and `CouleurNumerosCoches` to go back to 0.

Other things must change with this. The fixture needs a `Board()` helper and an exposed `f.session`. Its construction must build the tab and the panel from the session and services, not a window. The save/load grids tests need the same treatment: folders come from `g.f.session.Dossiers()`, and the save click goes through `g.p` directly. Panel freezing moves behind the board, so the consultation button freezes both panels, where the old `FrozenPanel` pair froze `Panel2` only when it was visible. That is worth checking by hand against the old condition on `Panel2`'s visibility.

The tests should pin down that the behaviour is unchanged while the state now comes from the session. Entering and leaving the gains mode should set `ModeGains` as before. The simple and game radio buttons should toggle `ModeChoixLibre`. Leaving the mode should restore `Enfonces` to the free choice. The communs button should still set `CommunsEnfonce` without sound. Typed draw numbers should land on the right `LigneAffichee`, and the matched count should agree with the session's draw mask for that row.